The in-process bus has no way to simulate a client's link breaking and then recovering. An emulator fault needs to take one client connection down and bring it straight back, renegotiated. That lets tests check how the library handles connection loss and renegotiation. The caller names the client by its connection handle and is told whether such a connection exists.

Today CInProcessBus passes handler and observer setup through to its BusCore. A connection can be taken down with CInProcessConnection::Disconnect and brought back with Reconnect, but nothing at the bus level reaches a connection by its handle. The emulator's drop fault learns the client from the request sender's handle before serving, so the bus needs a handle lookup. BusCore keeps weak pointers to its connections, so the lookup locks each one, compares Handle(), and returns a shared_ptr or null.

Lock order matters here. The connection's own lock must come first, so I take the bus mutex only inside the lookup and release it before calling Disconnect and then Reconnect(true). I must not run them under the bus lock. The emulator likewise calls this after Flush, outside its state mutex. If the handle is unknown or the connection has already expired, the method returns false. Tests should check that the client sees its pending request reported as lost, then sees renegotiated, and that an unknown handle yields false.